The keeper commands and the plain device commands each carry their own code for two shared jobs: prompting on the controlling terminal, and finding a device through a discovery search. The copies have already drifted. The device-command search accepts only a MAC, while the keeper search also accepts IP[:PORT]. The terminal prompts differ in small ways too. I want one shared way to read a line from the terminal and one shared discovery lookup, used by both command families. Prompts and error messages should stay as users see them now, including the "no terminal to ask on" message.

In the keeper session file today, the anonymous namespace holds its own terminal helpers. OpenTerminal opens /dev/tty, and ReadTerminalLine(FILE*, bool echo) turns echo off when asked, reads at most one 127-character line, strips the line ending and wipes the buffer. The namespace also holds FindRecord, which normalises the device text as a MAC or parses it as IP[:PORT], runs a DiscoveryKeeper for up to five seconds and returns the matching record. The device session file has a narrower twin of each: PromptPassword, with "Password: " built in, and FindByMac. Two copies of the termios handling and the condition-variable wait loop is what lets them drift.

My plan is to move the general versions into the device session file and declare them in its header. ReadTerminalLine will take the prompt text and the echo flag, and FindDeviceRecord will keep FindRecord's signature and its MAC-or-address behaviour. The keeper session then calls those and drops its local copies. It also drops the includes only they used: termios, chrono, condition_variable, mutex, cstring, the discovery keeper and netif. It keeps unistd for isatty and access. I put the shared code in the device session rather than the keeper session because the keeper already includes that header, so the dependency keeps pointing the same way. The header needs the device registry include for FoundDevice.

The tricky part is the missing terminal. The shared ReadTerminalLine opens and closes /dev/tty itself and returns "" when it cannot, so callers can no longer tell "no terminal" from "user pressed Enter". AskPassword prints a specific message when there is no terminal, so it checks access("/dev/tty", R_OK | W_OK) first and keeps that message. AskYesNo does the same check and returns false. If the terminal vanishes between the check and the open, the result is an empty line: AskPassword returns false and AskYesNo reads it as "no", which is acceptable. In ParseKeeperOptions the old code left options.password untouched when the terminal would not open. Now it gets "", which is probably what it held anyway in that branch, but I need to check.

On echo, the shared function turns echo off and prints the closing newline only when echo is off and tcgetattr succeeds. That matches the keeper copy, so the yes/no prompt keeps its visible echo and gets no extra blank line. The device copy's old password prompt printed the newline even when tcgetattr failed; that small difference goes away. AskPassword now sends the title and the request in one prompt string, matching what it wrote before.

The callers inside the device session file also need updating: they should call ReadTerminalLine with "Password: " and echo off, and FindDeviceRecord where they called FindByMac, discarding the record. For a MAC the behaviour stays the same, since ip and port come from the first match and the port defaults to 80 when http_port is 0. Because FindDeviceRecord also accepts an address, I must make sure those callers only use it for MAC lookups, unless accepting addresses there is intended.

Tests should check that FindDeviceRecord returns false at once for text that is neither a MAC nor a valid IP[:PORT]. For a MAC it should fill ip and port, and for an address it should match on ip and keep the given port. With no controlling terminal, ReadTerminalLine should return "", AskPassword should print the no-terminal message and return false, and AskYesNo should return false.